Several test suites each carry their own helper for finding a kit model library under the kit build directory and wrapping it in a `MavoGenericEso`. The IDAS integrator tests get theirs from `idas_test`. The stage tests define `kitModel` and `loadKitModel` in `stage_test`. These copies can drift apart, for example in the path pattern or the loader type. I want one shared way to build a kit library's path and load it as a model, used by every suite, so that all tests load the same library file in the same way.

Right now the IDAS test files pull in `idas_test::loadKitModel` through a using-declaration and call it with names such as "decay", "dae", "robertson", "nan", "idas_decay_switch", "idas_derivative_switch", "idas_algebraic" and "idas_no_consistent_start". The stage test header has its own pair of inline functions. `kitModel` builds `TEVO_KIT_DIR` + "/libkit_" + name + ".so", and `loadKitModel` wraps that path in a `MavoGenericEso`. The idas helper probably does the same thing. It is a second copy of one convention with a different namespace in front.

The duplication matters more than it looks because of `kitCallCount`. That function calls `dlopen` on a kit model path and reads the call counters of the library that the model objects call into. Its comment says the library is loaded once per process. So the path that `kitCallCount` opens and the path the model loader opens have to be the same string. If they differ, the counters belong to some other handle. Today both sides happen to use `kitModel` inside `stage_test`. If the naming scheme ever changes in one suite and not the other, the call counts would quietly stop meaning anything.

I'll put the path builder and the loader in one place, a `KitLibraries.hpp` header in a `kit_test` namespace, exposing `libraryPath(name)` and `loadModel(name)`. I could instead keep `stage_test` as the owner and have the idas tests include the stage helpers. But the idas tests need only the loader from the stage helpers, and the loader is a plain test fixture. A small neutral header is the better fit. I'll also rename `loadKitModel` to `loadModel`, since the `kit_test` namespace already carries the "kit" part.

In the stage helper header, I'll replace the two inline definitions with using-declarations for `kit_test::libraryPath` and `kit_test::loadModel`. Existing unqualified calls inside `stage_test` then keep resolving, and `kitCallCount` switches to `libraryPath(model)`. In each IDAS test file, the using-declaration for `idas_test::loadKitModel` becomes `kit_test::loadModel`, and every call site is renamed. That covers the `SingleIntervalMetaData` constructors, the `KitStageSpec::model` assignments, and the `stage.eso` assignments in the factory-input chains. The parameterised comparison cases also pass `c.model` through the loader, so those call sites get renamed as well. After that, the helper's definition in `idas_test` should go away. I still need to check that nothing else in the project uses it. Each of these files will need to include the new header, directly or through a helper header. The header also needs `TEVO_KIT_DIR` defined for the targets that build it.

For edge cases, the behaviour has to stay byte-identical. The path must keep the "libkit_" prefix and the ".so" suffix exactly, and the loader must still return a `std::shared_ptr<GenericEso>` backed by `MavoGenericEso`. Otherwise tests that call `getGenericEso()->setConditions` and then `rebuildJacobianStructures` would see a different object. The functions should stay inline so several translation units can include the header without clashing at link time.

No new test is needed, because the existing suites already exercise every path through the loader. What they must show is that the IDAS unit, driver and metadata tests still pass with unchanged numbers. In the stage tests, `kitCallCount` must not return -1 and must still report counts that match the calls the models make. That is the real check that `libraryPath` and `loadModel` open the same library.